A result read runs in a reading child and cannot be stopped until it finishes or times out. A caller on another thread, such as a viewer whose user moves on, needs a way to stop it early. The read should then fail cleanly with a clear message and leave the caller's surfaces untouched.

Today ReadResult takes the path, the surfaces, the message and a step. Beneath it, RunChild polls the child's stream and message pipes against a deadline. Once the deadline passes, it kills the child: SIGTERM to the launcher for a parallel run, SIGKILL otherwise. Nothing else but a failed poll can end that loop early. I want to pass an optional pointer to an atomic<bool> down through ReadResult, ReadWords and RunChild, defaulting to null so existing callers keep working. The loop already stops on the deadline, so it can look at the flag at the same point. While a flag is given, the poll wait should be capped at a tenth of a second so the flag is noticed quickly. A cancel should then take the same kill path as a timeout.

After the kill, a cancelled read must not gather the parallel shares. It should return "the read was cancelled", and ReadWords prefixes that with the path. A flag already set before the read starts should fail at once, because the check runs on the first pass of the loop. A test should pin that case: the exact message with the path prefix, and the earlier surfaces left as they were.